The startup seeding code discards the result of each insert or update it runs. It seeds default settings and system pages and rebrands old default values. When a write fails, nothing is logged, so a missing setting or page has no visible cause. Each failed seed write should produce a warning that names the setting or page key and the error. Failures should stay non-fatal and be retried at the next start, the same way a failed lookup already is.

In seedSettings, seedSystemPages and rebrandOldDefaults, every call to db.Exec has its result dropped. The lookups before them already tolerate failure: when QueryInt returns nothing, the loop skips the item, and a comment says it is retried at the next start. The writes carry no such handling. A failed INSERT or UPDATE just disappears. Elsewhere in the project a deliberate discard is spelled with a (void) cast, as in the ScratchDB destructor. Exec's result is probably checked by the compiler, so these bare calls are a silent drop as well as a likely warning.

I'll keep the result and call log::Warn when it holds an error, passing the key and r.error() as fields. I'm not returning the error or aborting startup. Each of these functions returns void. A missing row is also already treated as something the next start repairs: the count check inserts it again, and the rebrand UPDATE is idempotent because it matches on the old value. Casting to void would quiet the compiler, but it would keep failures invisible, and that is the problem I'm fixing. In rebrandOldDefaults the loop variable is already named r, so the result needs another name, res. The rebrand warning can reuse the settings message, because those rows are settings.

A test could point seeding at a database where the settings or pages table rejects writes. It should check that startup still completes, that a warning carrying the key is logged, and that a later run on a healthy database seeds the missing rows.